Reading a run's ending elevation from its closure footer ("Elev= 105.000 Closure= …") only works inside the file-loading code. Editing a closed run, and redoing runs after a parameter change, need the same reading. It should sit with the other footer helpers and still give "0" when there is no second word.

Today `EndingElevationOf` is declared next to the loader's header helpers. It is defined in the replay source, where it builds a vector with `SplitWords` and returns the second word, or "0". `FieldBook::Rework` now reopens and recloses a run on its footer, and `RecomputeEveryRun` rewrites the footer before reworking. Both are footer logic, so reaching into the loader for one helper is the wrong dependency. I am moving the declaration beside `kUnadjustedFooter` and `IsClosingText`, and the definition into this file.

I write it with `find_first_not_of` and `find_first_of` over spaces, tabs, CR and LF rather than pulling in `SplitWords`. That way this file does not depend on the loader, and no vector is built for one word. I should confirm `SplitWords` uses the same blanks. The empty and all-blank cases fall through on `npos` and return "0", as does a one-word footer. A trailing word with no blank after it runs to the end. Tests should cover each of these and a footer padded with leading blanks.